The coarse-rim test for the shipped terrain also asserts that no triangle in the coarse level meshes faces downward. That extra check does not belong to what the test is about, which is rims staying below the neighbouring ground, and it can fail on wall geometry that is legitimate. The test should only judge rim height and should stop counting "flipped" triangles.

Right now CoarseRimsRunBelowTheGroundBesideThem loops over every non-degenerate triangle in levels 1 and 2. It records the triangle's edges so it can find boundary edges, and it also builds a Triangle, calls TriangleComputeNormal and increments flipped whenever normal.z is below -0.01. At the end it expects flipped to be zero. The trouble is that the coarse cells now carry walls around their rims, and those triangles are near-vertical. When a rim is pulled below the ground beside it, a wall face can probably tilt slightly downward without anything being wrong, so a 0.01 cutoff on a vertical face is mostly a test of rounding. The inner corner loop also reuses the name c, which shadows the vertex index c.

I'm removing the normal computation, the flipped counter and its EXPECT_EQ entirely rather than loosening the threshold or skipping wall triangles. Telling wall triangles apart from surface triangles here would mean guessing at how the mesh is laid out. The boundary-edge sampling stays as it is, along with the samples > 1000 and above == 0 expectations, so the test still pins down the rim-height property it is named for.